Every table read is turned into JSON by PostgreSQL inside the query. Reads are the hot path, so they should be able to render rows in the server process when the column types allow it. To make that decision, the server needs to know which columns a `select=` list actually asks for.

Today parseRestQuery handles `select=` by checking each name against table.columnSet and joining the quoted identifiers into out.selectList. The caller gets only that SQL fragment. It cannot tell which columns were requested without reparsing SQL, and rendering rows in-process has to check each column's type before it commits to that path. So alongside selectList I record the raw column names in a new selectedColumns list on RestQuery. An empty list means every column, so the caller can fall back to table.columns.

There is one edge case. `select` may appear more than once, and a later empty list or `*` sets selectList back to "*". When that happens selectedColumns must be cleared too, or it would go stale. For the same reason, a second explicit list probably should not just add to the first; that still needs a look. A test should pin down that `select=a,b` yields exactly [a, b], and that `*` or an empty value leaves the list empty.